When a connection that was up drops, the session just ends today. That includes a telnet host going away and a serial board that resets its USB. The user has to reconnect by hand, and the first lines a board prints after reset are lost. Sessions should connect again on their own where the transport asks for it. The window should be told that the session is waiting and that it is back, and should be able to read why the line dropped.

Right now terminal_worker opens the transport once, runs exchange, and returns as soon as exchange breaks on a failed read or write. The run then ends with end_reason set. Nothing looks at whether the transport could recover. I want to loop around exchange: after it breaks, and unless a stop was requested, ask the transport through reconnect_after what to do with its failure(). For never, the worker ends as before. A first open that fails should still end the run, so only a connection that was up is made again. While waiting, the state goes back to connecting. Serial polls every device_poll. A host backs off on a growing delay, and each pause is sent to the window through WM_SESSION_WAITING. Success sends WM_SESSION_BACK.

The header needs a second guarded session_end for the drop reason, kept apart from end_, so that a user stop still leaves end_reason empty. It also needs a public last_drop() to read it. For the waits I use a condition_variable_any with a stop_token wait_for, so stop() cuts a pause short and does not sleep through it. The telnet test should check that the first pause is 1 s, that the state sequence goes connecting, connected, connecting, connected, closed, and that end_reason is empty after stop. The serial test should check that the session waits and reads again once the pty pair is back.